Files are now made inside folders opened by handle rather than only by names relative to the current directory. An interrupted run can leave an unfinished file behind, because the interruption cleanup deletes each tracked name as if it were relative to the current directory. Cleanup must remove an unfinished file from the folder it was actually created in. Otherwise half-written output survives an interruption.

Right now each slot stores only the unfinished file's name in g_names. remove_unfinished_files exchanges each name out and calls ::unlink, or DeleteFileW on Windows, on the bare name. Callers can now create files relative to a Folder, which holds an openat handle on POSIX. A bare name then points into the wrong directory, or at nothing. So track has to record the folder too. Since create will probably take a Folder, track should take one as well. On POSIX I keep a parallel std::atomic<int> g_folders holding folder.handle(), and cleanup calls ::unlinkat with that handle. AT_FDCWD covers the current directory, so plain names still work.

Ordering matters. The folder is stored before the name, and the name is what gets exchanged. Whoever takes a non-null name therefore sees a folder that is already set. On Windows the folder is unused, so the parameter is marked maybe_unused. That only works if the tracked name is already a full system name, which the Folder's system_name should provide; callers still need a look to confirm. The folder object must outlive the tracking, as the header now says. Every caller of create needs to pass a folder. A test should interrupt a creation inside a subfolder opened by handle and check that the file is gone.